The source files don't match the project's formatting style. Several files keep short switch cases on one line, with the label, statement and break side by side. Some statements, string literals and test assertions also run past the column limit. Bring these files into line with the configured formatter, so that running it produces no changes and later diffs only show real edits.

In this file, kindName keeps each MsgKind case and its return on one line. escapeLine does the same for each escaped character and its break. In showMessageBox2, the pressable lambda returns one long boolean that goes past the column limit. The other files have the same kinds of drift: single-line case labels in buttonName and the message2Button helpers, over-long string concatenations, misaligned array initialisers, and test expectations that overflow. The probable cause is that the code was written or edited without the formatter, and its settings put case bodies on their own lines and cap line width. The fix is to run the formatter over the files, not to hand-tune a few spots. That way the result is exactly what the tool produces, and it stays stable on the next run.

The changes must be whitespace only. Every case still returns the same string, and escapeLine still emits the same escapes. The default branch still appends the character unchanged. The pressable condition keeps the same operands and precedence; it only wraps after the first &&. In tests, long literals may get split into adjacent pieces, and adjacent literals concatenate, so the text is the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing left to change.